Two test tables in the conversions tests have hand-laid-out whitespace that no longer matches what the project's formatter produces. These are the string-to-number cases checked against rf::val and the real-to-int16 rounding cases checked against rf::cint. Running the formatter rewrites them every time, which creates noisy unrelated churn in anyone's change and can fail a formatting check. I want these tables laid out the way the formatter wants, with no change to what the tests check.

The NumericParseTakesTheLeadingDecimalNumber table puts six cases on the first line, six on the second and four on the third. The column padding was aligned by hand. The formatter prefers to pack the same sixteen entries into two lines of eight and align the columns across both. In RealToInt16RoundsHalfToEvenAndSaturates the rows already hold five, five and three entries. The padding, though, was sized around the first rows and ignores the wider {-40000, -32768} entry in the last row, so the formatter wants to widen the first column and realign the others. The fix is to take the formatter's output exactly rather than tweak spacing by hand again, because hand alignment is what drifted in the first place.

This is purely a whitespace change. Every pair of input and expected value must stay identical and in the same order, including the edge cases: empty and whitespace-only strings, a lone "-", leading "+", ".5" and "3.", NAN, and both saturation bounds. The loops and the EXPECT_EQ messages stay as they are. There is no new test to write. Confirmation is that the formatter reports no further changes on the file and that the existing tests still pass unchanged. Other files may need the same formatting pass, and that is probably worth a look.